The live trading engine's settings take any commission or slippage without complaint. A commission_pct_notional of 1 or more charges the whole traded value. A slippage_bps of 10000 or more prices a fill at nothing. Both are easy to reach by copying a backtest's percent-based commission (say 150) into the live config, where the same name means a fraction. Such values should be refused when the settings are read from keywords, with a message that names the setting and its unit.

EngineConfig::from_kwargs reads every keyword and returns the record. Apart from cycle_minutes, which the engine checks at construction, nothing looks at the values. The header even says no field is checked. So a commission_pct_notional copied from a backtest, where 0.15 means 0.15 %, is read here as a fraction and charges about 100 times the fee. A value of 150 passes silently. I'll add a check_costs() method next to check_cycle_minutes(). It throws core::ValueError when commission_pct_notional is at least 1.0 or slippage_bps is at least 10'000.0, and from_kwargs calls it before returning. The message names the setting, its unit and an example ("0.0015 is 0.15 %"), and ends with the value formatted by core::text::float_repr, so the fraction-versus-percent confusion is obvious from the error alone. I am not putting the check into the struct itself, because callers build the record field by field. Whether the engine should also run check_costs at construction is a separate question that still needs a look.

The header docs need updating: the struct comment, the from_kwargs comment, and a note on commission_pct_notional about the backtest's percent. The test should pin both bounds exactly. Just under the limit is accepted (0.9999 and 9999.0). At the limit and above it are refused (1.0, 150.0, 10000.0). It should compare the full what() text, including how float_repr prints values like "1.0".